The `export` command always writes search results in document order. Users who sort a result list by its left or right context in the GUI, or with `search --sort`, cannot get that same order when exporting to txt or xlsx from the command line. `export` should accept `--sort document|left|right` and write items in that order, with document order when the option is left out. Combining `--sort` with `--extract` should be rejected as a bad argument.

Today `export` accepts the search options plus `--txt`, `--xlsx`, `--extract` and `--threads`. When it searches, it strips those four before handing the line to `run_cli_search`, then either extracts sentences or leaves the session's last search in its found order. Nothing reorders the items, so an export can only come out in document order. The `search` command is gaining the same option. It validates `--sort` through the shared `cli_result_order`, which defaults to document order and writes the message itself on a bad value. After searching it calls `Session::sort_search_items`. Reusing both in `export` keeps the message and the exit code of 2 identical across commands. This beats sorting inside the txt/xlsx writers, because the session comment says exports follow the order it sets.

`--sort` has to join the syntax's option set, or the parser rejects it. It also has to be erased from the copied line, alongside the other export-only options, before `run_cli_search`. Sorting applies only to the plain-search branch. The extract branch shows sentences, which have no left/right sense here, so I reject an explicit `--sort` with `--extract` up front. Validation must also come before the `Session` is built, so a bad value costs no search. Since `sort_search_items` starts from the found order, I call it exactly once per search. Tests should cover export with each order matching `result_order` over the search list, the default staying document order, an unknown value returning 2 with its message, and `--sort` with `--extract` being refused.